In the wallet tree, a left click that lands left of an item's text, in the row's indent, is treated as a click on the folder arrow, so the item does not open. Qt already leaves clicks on the arrow to its own open/close handling, so our guard is redundant and only drops real clicks on the row. Any click that reaches the tree's click handling should open the item unless a drag is in progress. Separately, the two "save card to My Forms" paths (menu command and drag onto My Forms) should share one code path.

Right now `mousePressEvent` records `press_on_branch_`. It is true whenever the press x is left of `visualRect(press_index_).left()`. The `clicked` handler then skips `open_node` when that flag is set. That test covers the whole indentation strip, not just the arrow. Qt does not send `clicked` for a press on the branch indicator, because the view opens or closes the folder itself. So the flag never blocks an arrow click; it only swallows clicks elsewhere in the indent. The right fix is to drop the flag and its member entirely rather than narrow its geometry, and keep only the `dragging()` check. The handler's comment should say why no arrow test is needed.

The save path has a near-duplicate. `save_to_my_forms_index` calls `ks::save_to_my_forms` and refuses on `kNoIndex`. `save_to_my_forms` repeats that, then selects the new form. I'll make one helper, `save_card_to_my_forms`, that refuses on failure and returns the form index. `move_to` ignores the result and the menu command passes it to `select_entry`. The catch is that `select_entry` will now get `kNoIndex` after a failed save. The model's `index_of` returns an empty index for `kNoIndex` directly instead of a sentinel through `parent_index`. I still need to check that `select_entry` with an empty index leaves the selection alone and does not beep twice.

Tests should cover four cases. A click in the indent of a leaf or folder row opens it. A click on a folder's arrow only toggles it. No click opens anything while dragging. A failed save to My Forms gives one refusal and keeps the current selection.